Sorting rows numerically inside the string grid, and looking rows up by type in the type table, are leftovers of an older approach. The order of the folder changes in a comparison should be settled in the data, where it can be tested, and not by rearranging grid rows.

This file still tests sortRowsNumeric. It fills a TStringGrid with four rows using fillListing, sorts the rows between the fixed ones by column 1 in descending order, and checks three things: whole rows move together, row 0 keeps the header "Name", "Value", "Note", and row 5 keeps the "Totals" row. The only ordering that matters now is which folders a comparison lists and in what order. The comparison can decide that itself: no root row, at most 25 growers and 25 shrinkers, and among equal changes the deeper folder first, then by name. Keeping a grid-level numeric sort alive only for this test is not worth it.

I am removing the grid sort, so its test has to go too, or the file will not build. The test's fixed-row edge case stops mattering, because the grid no longer reorders anything. fillListing probably still serves the neighbouring tests, so it stays, but I need to check that nothing else calls sortRowsNumeric. I also need to check that findTypeRow has no remaining callers now that its assertions are dropped from the type-table tests. The listing rules are pinned by the new comparison test instead.